Several places in the extension take the pending Python exception out of the interpreter so they can inspect it or wrap it: turning an argument's TypeError into a message that names the argument, and making a class that fails to initialise raise a RuntimeError with the failure as its cause. Each one repeats the same fetch, normalise and ownership steps by hand, and each copy is a new chance to leak or drop the exception. The error-boundary header should offer one shared way to hold the pending exception and to hand it back or keep its value. Native work that never touches Python should also be able to drop the interpreter lock and reliably take it back, even when that work throws.

At the moment, arg_failure and add_class each call PyErr_Fetch and PyErr_NormalizeException and then wrap the three results in Refs. add_class only keeps the value, to use as a cause. arg_failure only reads the value through PyObject_Str. I'll put a small move-only holder in the error header, PendingError, built only by a static take() that fetches, normalises and steals all three. value() lends the exception object. release_value() gives it away and restores nothing. restore() passes all three back through PyErr_Restore. The private default constructor means the only way to build one is take(). Anything not restored is released when the holder is destroyed, and that is the behaviour both callers depend on. The header now pulls in ref.hpp for Ref.

The lock half is a plain RAII guard, WithoutInterpreter. It calls PyEval_SaveThread when built and PyEval_RestoreThread when destroyed. Copy is deleted so the saved thread state can't be restored twice. The restore sits in the destructor, so the lock is taken back even when the native work throws. That matters because guard() turns the C++ exception into PanicException and needs the interpreter to do it. The batch verify code is probably the first user and still needs a look. Tests should check three things: the argument TypeError keeps its "argument '<name>':" prefix, a class that fails to initialise gives a RuntimeError whose __cause__ is the original error, and a throw inside the lockless region still ends as PanicException.